Saving an export today can leave the folder in a mixed state. The absolute and gradient point files and the gridding script are written in separate steps. A failure part-way through, such as a grid too large to name, a full disk or a file that cannot be made, can replace some files and leave others from the earlier save. The absolute file can be replaced even when the gradient file fails. A save should replace all three files together or none of them, and it should leave no stray temporary or lock files behind.

At present `WritePointFiles` opens the absolute file and commits it first. If the gradient file cannot be opened, it still writes and commits the absolute rows before rethrowing. The point extent is handed back through an out-parameter, and the caller then calls `WriteGriddingScript` separately with that extent. So when the script step fails, for example with `std::range_error` for a grid too long to name, the point files have already been replaced while the old script stays. The existing test only checks that the script file is not created after that error. It says nothing about the point files, which is exactly the gap.

I want one entry point, `WriteExport(paths, points)`, that returns the extent. Behind it, the files are prepared fully first, then the script is computed from the accumulated extent, every file is completed, and only after that is each one put in place. Fixing the two existing functions in sequence would not be enough, because the script's size is only known after the points are written. The ordering has to live in one place that holds every pending file until the last can be made. A lock file next to the script, named after it with `.lock`, keeps two saves from interleaving.

The tests here move to the new call. The byte-for-byte check now gets the extent as a return value. The empty-table case still yields headings only and an empty extent. The script test first saves an empty table, which still gives the 100-by-100 script. It then builds an `ArrangedPoints` with two rows, probably longitude, latitude and two values, at 37.5/0 and 37.50000001/80: 8900 km by 1 mm. It expects `std::range_error` and checks that all three files match their earlier bytes. It also checks that the folder, counting hidden entries, holds exactly three files, so no temporary or lock file survives the failure. That needs `QDir`.

Beyond this file, the processing report has to join the same save rather than commit on its own. The folder run and any other callers of `WritePointFiles` or `WriteGriddingScript` still need a look. The fault tests also change: a full disk must keep the old script too, and a read-only folder now fails first on the lock file's name rather than on the absolute file's name.